The store transaction code is not laid out the way the project's formatter now wraps long lines. Running the formatter therefore produces unrelated churn in later edits. This file should be brought in line with that formatting, with no change in behaviour.

In StoreTransaction::commit, two statements are wrapped in a way the formatter would no longer produce at the current line width. The first is the `refusal` ternary, which picks `unwritableReason(target)` or an empty QString depending on `file.replaceLink` and `isDirectory(target)`; it is split at the outer colon. The second is the journal line, which joins the temporary's file name, a tab, the target name and a newline; it is broken right after the tab. I want both laid out exactly as the formatter lays them out, so the next formatter run leaves the file untouched. I don't want a hand-picked wrapping that it would undo.

The order of operands and operators stays the same. That means the refusal logic and the journal line format (temporary name, tab, target name, newline) are unchanged. No new test is needed. The existing commit and journal tests should simply still pass. The same rewrapping probably has to be applied across the other sources, so the whole tree matches one formatter configuration.